The typed comparison of values is slow because it runs the string manager's regular expressions on every call. It should become fast. Its answers must stay identical to the pattern-based ones, including the quirk that "$" matches before one final line break, so "12\n" still counts as an integer. It also needs a way to measure the speedup.

Today ClassifyValue and CompareClassified decide whether a text is an integer, real, digit string, date or avoir/devis/facture number. They do this through the string manager's shape patterns, and each check goes through a regular expression match. I want hand-written tests for these shapes, declared in this header next to ClassifyValue. The trap is that the patterns use the library's default "$". That "$" also matches before one final line break: CR LF, LF, CR, VT, FF or NEL 0x85. The hand-written versions must accept exactly those endings. The integer test must also keep the fewer-than-19-characters rule. LengthBeforeFinalLineBreak gives a single place to strip that break. RealValueOf converts accepted reals with either comma or point as separator, to the nearest double or to infinity beyond the double range. It returns 0 for any other text.

Since the speed work could change answers, the other header exposes TCompiledPattern, TShape with ShapePattern, MatchShapePattern, and CompareByPatterns. That gives a reference comparison that stays on the regular expressions, and the same pair serves the benchmark. Tests should compare each Text* function against MatchShapePattern for every trailing break, for CR LF, for two breaks, and for lengths around the integer limit. They should also compare CompareClassified against CompareByPatterns.